Two benchmark programs each keep their own copy of the code that builds a page of hits shaped like the index service's replies: escaped Chinese titles and 40-hex-digit magnet links with a name. The copies differ only in how the hit count is passed. The page builder should live once in the shared test support, so the benchmarks cannot quietly drift apart.

This memory benchmark has a local Reply(page, hits) in its anonymous namespace. Bench calls it to fill replies_ per hits-per-page, building one reply for each page. The window-driving benchmark has a nearly identical Reply(page) that fixes the hit count at kHitsPerPage. Both build Hit records with a fixed date, a seed count of i*3, a hash prefix followed by 1000+i, "1.4 GB", and an escaped title. Both then hand the list to PageReply from the shared testing helpers. I am moving the two-argument form into that helper library as ServiceShapedPage(page, hits), declared next to PageReply and NumberedHits. Taking the count as an argument covers both callers. The other benchmark just passes kHitsPerPage.

Here I delete the local Reply and call ServiceShapedPage with the same arguments in the same place, so the reply bytes should stay identical. The existing `using namespace tovik::testing` makes the helper visible. I should check that PageReply and Hit are still needed in this file after the removal. Nothing new needs testing, but running both benchmarks should give unchanged reply sizes.